A field from a recordset exposes only its name and value. Callers cannot tell which base table a column came from or what its catalogued type is. That makes it hard to report an unusable stored value by its row and field, for example naming the set or card it belongs to when the card batch hits bad data.

describeResult builds a ResultColumn for each statement column. It holds the name, a ColumnType that starts as Other, a table index of -1 and the origin column name. When the statement reports a table name, it looks up the type in the catalogue and finds or adds a BaseTable in layout.tables. The table's name is only reachable indirectly, through the index into layout.tables, and only for columns that have a table. A Recordset that wants to answer "which table is this field from" would have to resolve that index every time. So I give ResultColumn an originTable string that is filled right where the type is set. It stays empty for expressions, which matches the documented "" result.

I also spell out the fifth member as {} in the aggregate initializer so every field is listed. Recordset gets fieldType and fieldTable, and Field gets type and table, so callers can use them. A test should check that a column from a table reports that table's name and an expression reports an empty string. The batch test that names set and card values depends on this.